The production log's adapter details depend on which name the port was opened under. A USB adapter has a short kernel name and a stable name under the system's by-id folder. The log should record the stable name and serial number for the adapter whichever of the two was typed, while still naming the port as opened. Today the log can lose that identification, which makes tracing a programmed selector back to its bench adapter unreliable. The behaviour should also be testable without real hardware.

Today ApplicationCore::recordProduction assembles the ProductionRecord itself. It asks PortChoices::stableNameOf for m_portDevice in PortChoices::stableNameFolder(). Only when that yields a name does it list every present device through PortChoices::present() and look up m_portDevice with find() to get the serial number. Both lookups probably assume the kernel name was opened. Opened by its by-id link, the adapter likely matches neither the folder search nor the listed location, so the stable name and serial are lost. There is also no way for a test to give the system's device listing, so this path cannot be checked.

I want one rule for "these two names are the same port": the system's form of the name, links followed, blanks trimmed, and a blank name never equal to anything. The by-id lookup and the search of the listing should both use it. I also want to move the record-building out of ApplicationCore into a recorder that owns the log and takes a port listing: the folder of stable names plus a function returning the devices. Tests can inject that listing through the core. The outcome rule (no answer, not held, programmed) should live there too, so the core reports lastProgrammingOutcome instead of a bare answered flag. The existing stuck-address test then compares against NoAnswer.

The new test makes a kernel file and a by-id link to it in the test environment. It lists a built-in ttyS0 with no details alongside the adapter with serial "A5". It opens the adapter under each name in turn and programs. For each, the last log entry's port, stable name and serial columns must be the name opened, the stable name and "A5".